Once setup or repair starts in the launcher, nobody can stop it. A long step, such as building the private Windows environment, can run for minutes, and the only way out is to kill the whole application. That leaves a half-built installation and a held lock behind. Users need to be able to cancel a running setup or repair. When they do, the running program should end promptly and partial work should be tidied away. The window should go back to the screen the work started from with a calm message saying setup was stopped and the source files are unchanged, not an error.

Right now `LauncherModel::runInBackground` sets the clock and busy state, then hands the work to the global thread pool. It builds an `Installer` from the root, a progress callback and the catalogue, and calls the work directly. Neither the model nor the installer has any way to ask the work to end early. When the work finishes, `setupEnded` or `repairEnded` runs on the model's side. An empty message means success. Anything else is shown through `setError` together with `needsAttention` or `repairNeedsAttention`. Cancelling is therefore impossible, and if I forced it, it would show up as a failure.

The cancellation signal has to cross threads. I'll create a fresh `std::shared_ptr<std::atomic<bool>>` on each run. The model keeps it in `stopRequest_` and the lambda captures it by value. A new one per run means a late stop can never leak into the next job. The shared ownership keeps the flag alive even if the model goes away while the worker is still running. The installer gets a predicate that reads the flag, set through `setStopRequest`. Ending the child's process group and cleaning up partial output is the installer's job, so I still need to check that `Installer::run` actually polls that predicate and kills the group. I considered having the work return a distinct "stopped" result instead of reusing the exception path. I'm choosing not to: whatever error the interrupted step produces, I treat it as the stop as long as `stopping_` was set when the work ended. That keeps the callers' work functions unchanged.

The new public slot `stop()` does nothing if the model isn't busy, a stop is already underway, or there's no flag yet. Otherwise it sets the flag, raises `stopping`, and sets the status to "Stopping. The running step is being ended and tidied up." Progress lines can still arrive from the worker after that point and would overwrite the stopping message. So the progress delivery checks the flag first and skips `setStatus` once a stop has been requested.

In both ended handlers I read `stopping_` into a local and reset it before branching. Success still wins if the work happened to finish anyway. If it was stopped, the status becomes "Setup was stopped. Your source files are unchanged." and `setError` is not called, so no error text appears. `repairEnded` still surveys the installation first, which leaves the phase on Repair. `setupEnded` keeps the phase on Install with the source still chosen. A new Q_PROPERTY `stopping` with a `stoppingChanged` signal, plus a setter that uses `assign`, lets QML disable the cancel button and show the right line. The header also needs `<atomic>`.

Edge cases: a stop pressed when nothing is running must not emit anything. A second stop while stopping must be a no-op. A stop that races with successful completion should report success.

Tests: a stop with nothing running leaves `stopping` false. During a long `sleep` step, a stop sets `stopping` and the stopping status. Busy then clears well within the timeout, the final status is the stopped sentence, the error is empty, and `stoppingChanged` fires exactly twice. The phase returns to Install with the source still chosen. The same checks apply to a repair, which should come back to the Repair phase. On the QML side, the cancel confirmation should be covered too.